The fuzz target for the language-file reader says nothing about how to build or run it. A newcomer can't tell which compiler, build options or target names it needs, or which seed inputs reach both entry points. That knowledge should be written down next to the target.

The header comment says what the fuzzer does: the first byte picks the entry point. Even bytes feed the whole-file reader, sealed with the default pass word. Odd bytes go straight to the body parser. The comment stops there, so anyone who wants to run it has to work out the clang configure line, the VELMO_FUZZ switch, the target names and the binary's output path on their own. I'll extend the comment with a clang configure command (Ninja, RelWithDebInfo, VELMO_FUZZ on, VELMO_BENCH off), a build of la_file_fuzzer together with velmo_language_file, and a run line with a run count and a corpus directory.

I'd rather keep this in the source than in a separate doc, because the entry-point byte convention is already explained here, and the seed advice depends on it. The seeds should be a zero byte followed by the .la file the build produces, so it hits the sealed reader, and a one byte followed by a plain body. The paths are probably right, but they still need a check against the CMake layout. No code changes, so there is nothing to test beyond making sure the commands work.